When a memory card with a DCIM folder is inserted, the offer reads only "Card 'X' (N photos) inserted". The count covers every file on the card, including ones already imported earlier. Someone who reinserts a half-imported card cannot tell whether anything on it is new. When an import history is configured, the offer should also say how many of those photos are new, meaning not known to the history. The offer has to appear as quickly as it does today, so no file contents may be read to decide this. Without a history, the text stays as it is.

Right now `countFiles` walks the camera folder recursively. It skips hidden entries and counts regular files, and `volumeMounted` puts that total into the offer text. There is now an import history that records each imported source by volume, path on the volume, size and modification time, along with content hashes. So the offer can say how many photos are already known. The card offer fires the moment a volume mounts, though. Hashing every file would delay it badly on a large card. I'll match only on place, size and mtime, with nanosecond precision. That means stat-ing each regular file and asking the history whether it `knows` that tuple. Some false "new" or "seen" answers are possible, but a real import still checks properly later.

I'll give `countFiles` an optional `ImportHistory*` and a `seen` out-count. Each file's `st_dev` and path are turned into a volume-relative place through `VolumeIdentities`. One instance per walk, so the volume lookup can probably be cached across files. `knows` returns an optional. A failed query should count as not seen rather than abort, so I use `value_or(false)`. A failed `stat` also just means not seen. In `volumeMounted` I open the history only when `controller_.importHistoryFile()` is non-empty. If opening fails, the pointer stays null and the problem string is ignored here, because this is a passive offer and not an import. The text adds ", K new" only when a history is open. K is `photos - seen`, which cannot underflow because `seen` only grows alongside `count`.

Tests should pin three things. With no history file, the text is unchanged. With a history that holds some of a card's files, the new count is right. A file whose size or mtime changed counts as new.